When the trace finds points of interest, the list is silently cut to a fixed number per curve. The kept points are taken in x order, so they need not be the ones near where the user is tracing. Fast-turning curves can also hide points without any warning. The search should keep the points nearest the trace. It should say, on the readout strip and to a screen reader, when its list is incomplete.

Today pictureChanged starts the running search from just the functions and ranges. searchSlice copies the finished points into m_trace and forgets everything else. The search run is gaining a centre it refines outward from, and a shortfall record. The shortfall lists which curves were cut at maxPointsPerFunction and which were unresolved because the curve changes too fast. So I pass m_trace.x() as the centre when the search is emplaced. If there is no trace position, the run probably falls back to the middle of the x range. When the search finishes, I turn its shortfall into a Korean sentence right away, while the running search still exists, because it is reset straight after.

I store the note in the model and hand it out once through a take call that empties it. That way the window shows it and announces it only after a fresh search, not on every redraw. The cut message names maxPointsPerFunction, so it cannot drift from the cap. When both shortfalls apply, the two sentences are joined with a single space. When neither applies, the note is empty and nothing is shown. Tests should check the empty case, each sentence alone, both together, and that a second take returns nothing.